A damaged or hostile database file can name lengths that this process cannot allocate, and this is most likely in a 32-bit build. At present a failed allocation in the database's read paths escapes as a C++ exception. That can take down the caller, or it can bypass the error-code contract that every other failure follows. Opening a store, reading the catalog, listing and opening tables, enumerating data pages, reading rows and decoding field values should each report a failed allocation as an ordinary numbered out-of-memory error. The store must stay intact whichever allocation fails.

Every public method on Database returns a Result or a Status. The error macros JET_TRY and JET_ASSIGN pass failures up the call chain, and callers and the fuzz targets depend on getting either success or an error with a number and a description. That contract covers failures the code detects itself, such as Corrupt() or kErrTableNotFound. It does not cover allocation. Catalog builds vectors of CatalogEntry, DataPages reserves space sized from a usage map, RowsOnPage and RowValues push into vectors, and FieldValue builds strings and byte buffers. The messages themselves are built by concatenating std::string. Any of these can throw std::bad_alloc, and nothing in these functions catches it, so it unwinds straight through the Result-based API.

The cause is that sizes come from the file. A crafted or damaged file can ask for a very large vector or memo, and on a 32-bit process a large but legitimate file can do the same. An exception is the wrong way to report that. The caller expects a numbered error, and so do the fuzz targets, which treat any error with number 0 or an empty description as a finding.

I plan to give each public Database method in this file a function-try-block that catches std::exception and returns OutOfMemory(e). The affected methods are Open, Catalog, TableNames, OpenTable, ReloadTable, DataPages, RowsOnPage, ReadRow, Scan, FieldValue and RowValues. A function-try-block wraps the whole body, including the return statement, so it also covers allocations made while building the returned vector or an error message. That matters because Corrupt("page " + std::to_string(page) + ...) allocates too. The other option would be to guard each allocation site, or to check sizes before reserving. That would scatter handling across many lines and still leave the incidental allocations in string building and push_back uncovered. Catching at the API boundary is uniform and simple to audit. I catch std::exception rather than only bad_alloc so that length_error from an oversized reserve is also mapped. I still need to confirm that OutOfMemory yields kErrOutOfMemory with a description taken from the exception.

Unwinding matters in several places. ReadScope in Catalog, ReloadTable and Scan is an RAII guard, so destroying it during unwinding has to leave the pager consistent. It probably does, since early returns already run its destructor, but I should check that its destructor does not itself allocate or throw. Scan calls a user visitor. Any std::exception that escapes the visitor would also come back as out-of-memory, which is acceptable for now. Open builds the unique_ptr<Database> inside the try, so a partially opened database is released before the error is returned.

The same wrapping has to go on the write paths in the table-write file, namely Insert, InsertMany, Update and Delete. A failed allocation in the middle of a write must come back as an error while the journal's rollback keeps the store whole. Other files that expose Result APIs probably need the same treatment and should be reviewed.

For the test, I will replace the global operator new with one that throws bad_alloc at the nth allocation. Then I loop over n through open, OpenTable, Insert and a Scan that calls RowValues on each row. At every n, the status must be either ok or an error numbered kErrOutOfMemory, and the integrity check must report no findings. The loop ends at the first n where no allocation failed, and that run must read both rows. The test should also assert that well over a hundred distinct failure points were exercised, so it cannot pass trivially. A fuzz target for the write path complements this by checking that every outcome carries a number.